Each refine pass over the skeleton graph, corner recovery among them, builds its own adjacency from the graph it receives. It also copies the graph on the way out when nothing was edited. The caller can't tell whether a pass changed anything. When the passes run in sequence or repeatedly, that means redundant adjacency builds and graph copies. We want corner recovery to accept an adjacency the caller already has, report whether it edited the graph, and avoid copying an unchanged graph. Existing callers should keep working.

Right now `recover_corners` takes the graph by const reference. It constructs a `CornerFinder` that holds its own `Adjacency` by value, built by `build_adjacency(graph)` in the constructor. At the end it returns `finder.edit.result_or(graph)`, which has to copy the input when no edit happened. A driver running several refine passes therefore rebuilds adjacency in every pass. It also can't see whether corner recovery did anything. The same pattern appears in the crossing, cluster, overhang, tip and dot passes, so I'm changing them together in the same style.

I'll make `CornerFinder` hold `const Adjacency&` and take it as a constructor argument. I'll add an overload that takes the graph by value, a prebuilt adjacency, and a `bool& changed` output. `changed` is filled from `finder.edit.changed()`, and the graph is moved into `result_or`. The old signature remains as a thin wrapper: it takes `Graph` by value, builds the adjacency, and forwards. Existing callers compile unchanged, and those passing a temporary lose a copy. I'm keeping the wrapper rather than forcing every caller onto the new form, because tests and one-off uses don't care about the adjacency.

Lifetime is the main hazard. The finder keeps references to `graph` and to the adjacency. `graph` has to stay alive until after the loop, and the move into `result_or` must happen only after `edit.changed()` is read. The adjacency has to describe exactly the graph passed in. A test should check that the wrapper and the new overload give identical output and corners. It should also check that `changed` is false and the graph comes back intact when no corner is found, and true when one is.